Some of our source lines run past the column limit the project's formatter enforces, and include groups are out of order. Because of this, running the formatter over the tree produces noise. We want the code brought into line with the formatter's style, with no change in behaviour. Each later diff should then show only real edits.

In this file the two diagnostics in Failure() and Report() are each written as a single long qFatal or qCritical call. Both print "Hooks not installed at start-up: %s" with the missing names joined by ", ". The lines run past the column limit, so the formatter would rewrap them. The fix is to break each call after the format string and align the qPrintable argument under the opening parenthesis, which is how the formatter lays it out. I am not shortening the message or pulling it into a shared constant, because that would change wording or structure in what is meant to be a pure formatting pass.

The same pass probably reaches the test files as well: wrapped long EXPECT lines, operators moved to the start of a continued line, nested ternaries aligned, and include lists sorted alphabetically. Nothing about behaviour changes. The best check is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.